When the station runs with --port all and a serial adapter is unplugged, the thread that worked that port stays alive. It keeps reporting that the port is gone, and because the station still counts the port as held, the adapter is never properly taken again when it is plugged back in. The station should drop a port that went away without leaving a thread behind. When the same port reappears, the station should pick it up fresh, say that it joins, and configure the device as it does for any new port.

Today each port in the station gets its own thread, and in that thread WorkOnDevice runs in a loop. When no device came and the result is PortUnavailable, the thread only says why the port is away and keeps looping. This holds even when portMissing is set. The list pass under request.allPorts takes only numbers for which station.Has is false. A port whose thread never ends therefore counts as held forever. The replugged adapter then meets a stale thread instead of a fresh join, and threads build up for adapters that come and go.

Under allPorts only, I will have the thread end when the port is missing. It says "is gone; it joins again when it is back" and records its number in an m_gone set guarded by m_mutex. Joining from inside the thread itself is not possible. So a Reap step in the listing loop swaps the set out under the lock, then joins and erases those threads before PortsForAll is consulted. The port then looks new, and the usual join path takes it again. Ports the user named explicitly keep their current behaviour of waiting in place, since there the user asked for that exact port. A port that another program holds is not missing, so it keeps looping.

The test holds the machine's real ports, which the test helper now does for both tests. It counts threads from /proc status, starts a simulator on COM74, then unplugs it. It checks "COM74 is gone", then that the thread count settles back to the idle level. Finally it replugs the device and checks that it is configured again and that "COM74 joins" appears twice.